Today every decoder and encoder in a run gets the same thread count from the options, whatever the machine has and however many tasks run at once. That either leaves cores idle or oversubscribes them. Runs should size codec threads from their share of the cores. Users and tests should be able to see how each opened codec actually threads. Pause and abort must still work once a run uses more worker threads.

Right now the engine's run state only covers pause/break flags, fatal errors and the output duration. It keeps no notion of a core share or of the threading the codecs ended up with. A run is about to get its own stage threads, one per encoded stream, each with its own packet and frames. So the engine has to hold three things. The first is the share the task manager sets, codec_threads_. The second is the share the run actually took, run_codec_threads_, which SetUpRun fills. The third is the list of TCodecThreading records, kept under threading_mutex_ because setup writes it and other threads may read it. InitEngine has to reset all three. Otherwise a reused engine carries a stale share or a stale threading list into its next run. CodecThreading() returns a copy taken under the lock, not a reference, so callers never hold the mutex.

StartConvert also has to remember the requested priority in run_priority_, so the stage threads can start with the same priority as the run. CheckContinue only suits the main loop. A stage thread needs to wait out a pause and also wake on its own abort flag, so WaitWhilePaused takes an atomic abort and adds it to the predicate. WakePauseWaiters takes and drops the pause mutex before notify_all. That way a waiter can't miss the wakeup between checking its predicate and blocking. Tests should check the reset done by InitEngine, the recorded threading order, and that aborting a paused stage thread returns.